The settings classes are dropping the old registry wrapper with its hive enum and now talk to the shared registry API directly. The register tests still write and read through that wrapper, so they stop building once it goes and no longer exercise the same path as the production code. Move these tests to the same registry calls the settings classes use, with a shared way of reading and seeding values across the settings test suites. No test's meaning should change: the tokens, flags, numeric cases and log check must assert exactly what they assert today.

Today the register tests include the wrapper header and use its hive enum, with `Hive::LocalMachine` and `Hive::CurrentUser`. They call the wrapper's create, set and get functions to seed the GTX, TGY and YTK values and to read back what `SaveSettings` wrote, passing `"<absent>"` as the default on reads. `clsRegister` itself now uses `CreateRegistryKey`, `GetRegistryValue` and `SetRegistryValue` from the registry API, with `HKEY_LOCAL_MACHINE` and `REG_SZ`. The preference class and its tests are switching the same way. Left alone, this file is the one still tied to a header that is going away.

The direct replacement in the seeding code is simple. Each create under `HKEY_LOCAL_MACHINE` becomes `CreateRegistryKey` on that root. Each set but the YTK one becomes `SetRegistryValue` with an explicit `REG_SZ`, because every value here is text. That includes the plain "12345" and "42", which must stay strings so that `GetSettings` still runs them through `modCommon::IsNumeric` and ignores them as numeric parts. I swap `using settingsreg::Hive` for `using namespace RegistryAPI` and replace the wrapper include with the API header.

Reads are a poorer fit. Calling `GetRegistryValue(..., REG_SZ, "<absent>").toString()` at every check would be noisy, and the preference tests need the same reads. So I use the shared `testsettings` fixture that the preference tests are also adopting. Its `stored(root, key, name)` reads a value as text, and its `store(root, key, name, value)` creates the key and then sets a value. The `setting` and `registerValue` lambdas in `flags` call `stored` instead of the wrapper's get. I still need to confirm that `stored` returns the same absent marker as before, so that a value `SaveSettings` failed to write cannot pass for a stored one.

Key creation is the edge case that needs care. The `clsRegister` constructor creates the register, setting and preference keys, but only under `HKEY_LOCAL_MACHINE`. That covers `numericPartsIgnored`, because it constructs the object before seeding. `storedTokenOfAWellFormedSave` seeds before constructing, so it keeps its explicit `CreateRegistryKey` calls. The Yahoo test writes under `HKEY_CURRENT_USER`, which the constructor never creates. There I seed YTK through `store`, which creates the key, and then write YMPd with a plain `SetRegistryValue`. That order has to stay: if the two writes were swapped, the YMPd write would land before its key exists.

Nothing else in this file should change. The token and value names stay the same: a `token.left(10) + "g"` part in GTX and a `"t" + token.mid(10)` part in TGY. The expectations for `TarnwellGoogleAPIToken`, the "0" flag texts for GAPIS and UOGT, and the log check for the Yahoo credentials are also untouched. The test environment is still expected to isolate the registry for each test.

What the suite should still pin down is this. A well-formed saved token reads back intact. A numeric GTX or TGY is skipped while the other part still loads. `SaveSettings` writes the flag values as "0" under the setting key. The Yahoo token with embedded CR/LF, and the password, never show up in the log. If any of these fail after the move, the cause is the change of access path, most likely the value type or a missing key, and not the logic under test.